When a window opened from a button on the main bar closes, the bar is enabled again, but the keyboard focus does not reliably go back to that button. Keys then do nothing until the user clicks. After any such window closes, the button that opened it should have the focus again, so keys keep working.

Today `Program::presentOver` disables the owner, and disabling takes the focus away from its control. `Program::returnTo` hides the window, re-enables the owner and, when the window was shown, activates it, and leaves focus to the caller. `Form5::leave` then calls `main.setFocus`, which parks the focus on the window itself, where keys do nothing. `Form4::closeEvent` only re-enables the form and skips `returnTo` altogether. The test reflects this: it checks the button's focus only when the content view was visible, which is the `viewed` guard.

I want to remember each owner's `focusWidget()` in `presentOver`, keyed by owner and held in a `QPointer` in case the control is deleted. `returnTo` takes that entry out even when the window was never shown, so nothing stale is left. When the window was up, it refocuses the control before `activateWindow`, but only if the control still exists, is not the owner itself, and is visible and enabled. Fixing this once in `returnTo` is better than patching each form. So `Form5::leave` drops its own `setFocus`, and `Form4::closeEvent` routes through `leave()`. Probably other forms close this way too and need a look. The test should require, every time, that after every window closes the bar is enabled and `focusWidget()` is the button.